The RX ID model source has drifted from the project's formatting style. The caption table is wrapped unevenly. Two branches in the duration-text helper run past the column limit, and the number-column check breaks its condition at an awkward place. Running the formatter over this file should produce no changes, so that diffs from real work in the same code stay readable. The behaviour must stay exactly as it is: the same captions in the same order, the same duration strings and the same set of numeric columns.

The code itself is correct. kCaptions lists thirteen strings for TRxIdModel::kColumnCount. IsNumberColumn treats kLen and the range from kCount through kSince as numeric. DurationText clamps negative input to zero, then prints milliseconds below one second, tenths of a second below a minute, "min s" below an hour, and "h min" above that. The only problem is layout. The table wraps as if each row were hand-aligned, the seconds and minute branches of DurationText have lines that are too long, and the boolean in IsNumberColumn splits inside the parenthesised range.

I'll apply the formatter's own output rather than hand-tune it, because a hand layout would drift again on the next run. The caption table keeps the same strings in the same order, only re-laid in columns of seven and six. The seconds branch of DurationText moves its return onto an indented line, and the minute branch chains each arg on its own line. IsNumberColumn breaks after the first operand so the whole range check sits on one line. None of this changes a token's meaning.

The only risk is changing a string or an operator by accident, so I'll compare the token streams. The test file is being reflowed the same way, and its frame-building helper moves into a shared test header used by the search tests. No new test is needed. The existing model tests on captions, cells, the proxy's numeric sort and the time columns should pass unchanged.